An exported XLSX workbook ends up readable only by its owner, because it keeps the restrictive permissions of the temporary file it was written to. It should get the permissions any newly created file gets, or keep those of the file it overwrites, just like the PDF and CSV exports.

writeXlsx has libxlsxwriter write to a temporary file, calls workbook_close, and then renames tmpName over the target path. The temporary file is created private to its owner, and the rename carries that mode along. So the finished workbook is unreadable to group and others, while the PDF and CSV exports are not. Before the rename I chmod the temporary file. If the target already exists, I stat it and reuse its mode bits (& 07777). If it does not, I read the umask by setting it to zero, restoring it right away, and applying 0666 & ~mask, which is what a fresh file would get. I ignore a chmod failure, because the rename is what decides success or failure.

The test forces umask(022) around the writeXlsx call and restores it afterwards. It then checks that the new file has ReadOther. That needs sys/stat.h in the test. I also add cerrno and cstring here for errno and strerror.